When a code is explained today, the explanation gives only its error value ("3xx7 错误值:2", or "F" when a hard condition fails), followed by the steps it failed. It never says whether the code was kept or eliminated, or why. The reader has to remember the project's miss tolerance and compare it themselves. The explanation should state the verdict and its reason up front:
- kept because the errors do not exceed the tolerance,
- eliminated because they exceed it, or
- eliminated because a hard (铁) condition failed.

It should name the tolerance in the first two cases.

Right now `ExplainCodeLines` puts the code pattern and a bare "错误值:N" on the first line. For a code that fails a 铁 condition, which `ExplainCode` reports as `Error` -1, it puts "错误值:F" there. Each failed step then gets its own line with no separators. The numbers are correct, but the verdict is left to the reader. A code with two errors looks the same whether `MissMax` is 2 (kept) or 1 (eliminated). The project options already hold the tolerance, so the explanation can make that comparison itself.

The head now reads:
- "保留：错误值N，未超过容错M" when the error count is at most `MissMax`. Equal counts as kept, which is why 3xx7 with two errors under a tolerance of 2 stays.
- "淘汰：错误值N，超过容错M" when the count is above `MissMax`.
- "淘汰：未通过铁定条件" for the -1 case. It carries no error count or tolerance, since the count doesn't decide it.

I want the whole explanation to read as one sentence broken into lines. So the verdict and the first failed step share the first line, and each line ends with "；" except the last. A code with no failed steps, like 2xx5 at zero errors, is just the head with no trailing separator. The number of lines and what each carries changes, so every caller that prints these lines, such as a CLI or window, probably needs a look. The `TCodeVerdict` fields themselves stay as they are.

The tests should pin down all three verdict forms on one bench:
- 37 kept at tolerance 2,
- 97 eliminated by the 铁 step,
- 25 kept with zero errors and no step lines.

Then, after lowering `MissMax` to 1 and evaluating again, 37 should flip to "淘汰：错误值2，超过容错1" while its step lines stay unchanged. That proves the verdict follows the tolerance, not a fixed rule.